The trace log is written through a plain stream, so a new trace file gets the default shared permissions. It holds connection strings and requests, so a newly created trace file should be readable by its owner only. A failed write should not stop the program.

Today the trace sink opens the file with std::ofstream in binary append mode. Whatever mode the stream library gives a new file is what the trace gets, and the sink cannot ask for anything tighter. WriteFileBytes already takes a TNewFileAccess, but it replaces the whole file, and a trace line has to be added to the end. So I am adding a sibling to it, AppendFileBytes. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and uses 0600 for OwnerOnly and 0666 otherwise, so the umask still applies. It writes through WriteAll and checks the result of Close. On failure it throws std::runtime_error naming the file and the system reason, the same as WriteFileBytes.

O_CREAT only sets the mode on creation, so an existing trace keeps its mode. I document that in the header. The sink catches the exception and drops the line. Losing a trace line is better than stopping the program. A test should check that a new file gets 0600 (under a permissive umask), that a second append adds to the end, that a pre-existing file's mode is unchanged, and that an unwritable path throws.